When a write into several fields finds every one of them gone, nothing is stored, yet the user only gets a warning and whatever was to follow the save (closing, moving to another field) still happens. A save that wrote into no field should stop that follow-up.

Today tellOutcome returns quietly when the outcome is complete. Otherwise it throws DatabaseError only while some field is still missing the input. When missing is empty it treats the save as done and merely shows a warning naming the gone fields. That misses one case: every field was gone and none received the input. Then missing is empty, done is empty too, and the code still calls it a save. I would rather name the real condition once on FieldsWritten than patch the check here. So I add saved(), which means nothing is missing and at least one field is done. tellOutcome then throws whenever the outcome is not saved. AnbEditController::saveIntoFields uses the same check and needs the same switch, and I update the comment above tellOutcome to match.

Tests should cover three cases. When all fields are gone, the call must throw with the message from FieldsWrittenMessage. When some fields are gone and the rest are done, it must only warn. When some fields are missing, it must still throw.